When our window owns the CLIPBOARD it answers only TARGETS, TIMESTAMP, UTF8_STRING and STRING, one target per request. Clipboard managers often save the contents by asking for several targets at once through MULTIPLE. Today that request is refused, so a manager may fail to keep our text. The window should accept MULTIPLE and advertise it in TARGETS. It should serve each requested target into the property the requestor named, and mark every target it cannot serve as None. The test should cover this, including a mixed request.

Right now `answer` checks that the request is current: we own the clipboard, it is for CLIPBOARD, and its time is CurrentTime or no earlier than `ownedSince_`. It then handles the target in one if/else chain. A `put` lambda writes the property and sets `reply.xselection.property`. TARGETS lists four atoms, TIMESTAMP gives `ownedSince_`, and UTF8_STRING or STRING give the text, but only when it fits in `largestProperty`. Any other target, MULTIPLE included, gets a reply with no property set. That is a refusal, and a clipboard manager that saves by MULTIPLE gets nothing.

I'll pull the per-target logic out into `serve(requestor, target, property)`, which returns whether it wrote anything. Then `answer` can either serve one target or, for MULTIPLE, loop over pairs through a second helper `serveEach`. Without that split I would have to copy the chain into a loop. The reply sets the property only when serving succeeded. For MULTIPLE, `request.property` must not be None, because the pairs live there. `serveEach` reads the ATOM_PAIR list from the requestor's window without deleting it. It serves each target into its paired property and writes None over the property atom of any pair it could not serve. Then it writes the list back so the requestor can tell which targets failed. A nested MULTIPLE should probably count as unserved rather than recurse. I also need to handle a property that is missing or not format 32, and an odd item count. TARGETS gains MULTIPLE, so it now lists five atoms, and `std::size` replaces the literal 4, which needs `<iterator>`. The header comment should name MULTIPLE too, and the `atoms_` set needs a `multiple` atom interned.

In the test, the `ask` lambda currently both requests and reads the property. I'll split the reading into `take(from)`, so the test can also read a side property like FIRST that MULTIPLE filled in. The atom-naming loop has to print an atom that is None, because a refused pair comes back as None. So it checks for None before calling `XGetAtomName` and prints "None". I'll also loosen its condition from `type == XA_ATOM` to `type != XA_INTEGER`. The ATOM_PAIR list has its own type, and I still want its atom names printed.

The test sets the pairs on the requestor: UTF8_STRING into FIRST and PIXMAP into SECOND. It then asks for MULTIPLE and expects the list read back as "4 atoms UTF8_STRING FIRST PIXMAP None". Reading FIRST should give the UTF-8 text. The TARGETS answer becomes "5 atoms TARGETS MULTIPLE TIMESTAMP UTF8_STRING STRING". `take` deletes FIRST as it reads it, so nothing is left behind. SECOND is never written, since PIXMAP is refused. I'm reusing the same `property`, RECEIVED, as the MULTIPLE parameter. `ask` reads it with delete set to True, so it is gone before any later step.